The frame decoder has a test for garbage before the first flag, but nothing covers junk that arrives between two good frames. We need that case pinned: the next good frame must still decode, with exactly one error reported and a predictable garbage count.

Before the first flag, the decoder counts every stray byte as garbage. Once a frame closes, though, it is probably already positioned to read a new header, so junk that follows is not simply skipped. With the bytes 41 42 43 44 45 sent after a good frame, it likely reads the first as a kind and the next two as a length of 0x4342. That is far larger than any frame, so the decoder should report a single Oversized error and skip what follows up to the next flag. Only the two bytes after that length field should be counted as garbage, not all five.

I want a test that pins this down rather than a decoder change. Expecting five garbage bytes, as in the leading-garbage case, would misdescribe how the decoder handles this stream. The test feeds good, then garbage, then good, in a single Feed call. It checks that both good frames arrive, that the error list is exactly one Oversized, and that garbageBytes is 2. Together these checks catch a decoder that reports several errors, swallows the second frame's opening flag, or miscounts.